The cache keys and live-part state texts that the graphs, the meter and the EQ display rebuild and compare on every tick are juce::String hex text. Building and comparing them takes more work than it should. They should become cheap raw-byte keys that still compare values bit for bit, and texts inside a key should not be able to run into the text next to them.

Right now exactKey turns each double's bits into hex with juce::String::toHexString and a ';' separator. GraphDisplay keeps its shownKey and shownStates as juce::String and compares them against layerKey() and the LivePart states on every refresh. That means formatting hex and allocating strings each tick for every band. I'm switching the keys to std::string that hold each double's raw bytes. Copying eight bytes per value is cheaper than hex formatting, and because equal bytes mean equal bits, comparison stays exact. Texts such as track names and status text are appended through keyText, which puts the UTF-8 length before the text. That length prefix replaces the old "|" separator between neighbouring texts.

In this file only the fallbacks change: an empty std::string where layerKey is unset, so key and shownKey have the same type. The header, CachedLayer, UnmaskPanel, MeterPanel and EqDisplay change along with it. Tests should check that keys built from different values or from adjacent texts never compare equal, and that an unchanged state does not trigger a repaint.